The VISA shim lacks the formatted and buffered I/O calls, such as viPrintf, viScanf, viQueryf, viSetBuf, viFlush, viBufWrite and viBufRead, and it lacks viParseRsrcEx. Instrument code that uses them cannot run against it. When a vendor VISA library is configured, these calls should reach it if it provides them. Otherwise they should be handled or refused cleanly, not fail to link.

When state() loads the vendor library, it resolves each basic function through resolve(). That helper stores the dlsym result, then reports failure if the symbol is missing or equals our own export, because forwarding to ourselves would recurse. It leaves target set to our own function in that second case, which is harmless only because the load is abandoned. The new functions are optional, so a vendor library without them must still load. I call resolve() for them and ignore its result. That means resolve() itself has to clear target whenever it equals own, so the slot ends up nullptr. A nullptr slot then means the dispatch answers VI_ERROR_NSUP_OPER. Clearing target inside resolve() is cleaner than repeating the check at every optional call site.

Of the formatted calls, only the va_list forms, such as viVPrintf and viVQueryf, are forwarded. The variadic ones probably wrap them. The fake vendor's numbering now places viVPrintf at 14. Tests should confirm three things: a library that lacks the optional symbols still loads, calls to those symbols report VI_ERROR_NSUP_OPER, and present symbols forward their status.